The program's rule is that every write runs inside a transaction. An auto-committed statement cannot be recalled once sent, so if the link drops before its answer, the user is told a guess about whether it happened. Nothing checks this rule today, and a stray INSERT, UPDATE or DELETE run outside a transaction goes unnoticed. The tests should be able to see every such write, on every engine and thread.

Today the header offers a per-thread observer of prepared statements and a process-wide observer of key reads. The test registry already records key reads with this hook, per test, and saves them to a file. Nothing reports a write that runs auto-committed. I want a third process-wide observer, set the same way as the key-read one, which returns the observer it replaces. The engines call it when a row-writing statement starts outside a transaction. On SQLite that means sqlite3_get_autocommit at the first step. On Postgres it means the session's inTransaction flag.

It has to be cheap when no one listens. So the header exposes an atomic "observed" check for the engines to test first. After that comes a case-insensitive check of the statement's first word (insert, update, delete, replace), and only then the call itself. Engine scripts are left out on purpose. The program runs them inside a transaction or to drive one, and the test fixtures are built with them, so reporting them would only add noise. The registry needs a second list and its own saved observer. Its file format version goes up because the writes are stored after the reads. A test should check that an auto-committed INSERT is reported on both engines and that the same INSERT inside a transaction is not.